Downloaded clips that are not yet filed sit in the shared system temporary folder, where other users can see them and where leftovers from crashed or cut-off runs pile up forever. They should go in a folder only this user can enter, and old leftovers should be cleared at launch.

Today tempFolder() returns QDir::tempPath() unless tests set a root, so clips in flight land in a world-visible, shared place. Nothing ever cleans up after a run that died mid-download. I'll replace it with downloadsFolder(): prefer $XDG_RUNTIME_DIR/orvane, but only if the runtime folder is absolute, a directory, owned by getuid(), closed to group and others, and writable. The orvane subfolder itself must pass lstat as a 0700 folder of ours, not a link. Otherwise I fall back to cacheFolder()/downloads, still made private. I use the cache folder rather than the data folder because these are transient files.

removeStaleDownloads() takes an age in seconds, 24 hours by default. It uses Clock::current() so tests can move time. It lstats each entry so a link is judged and unlinked as itself, and it returns a count. OrvaneApp calls it before opening the store. Callers of tempFolder(), including two tests, need renaming. Tests should pin down that fresh files survive, old ones go, and links are never followed.